When a video stream fails today, the pipeline reports only that it ended in error, never why. Several failures look alike: a refused or unreachable network camera, a URL that returns a web page instead of video, a stream whose frames are far too large to handle. Some of these never fail at all. A stream that no decoder accepts just sits there with nothing arriving. Users need to see a specific reason such as "cannot connect", "too large" or "not video", and it should appear promptly. That lets them fix the source instead of watching a black preview that retries forever without explanation.

Right now the sync bus handler in TStreamPipeline looks only at ERROR and EOS. It calls Callbacks_.Ended with just a TStreamEnd value and drops everything else by returning GST_BUS_DROP. The GError inside an error message is never parsed, so its domain, code and text are lost before the owner sees them. That is the cause: the owner has a bare "Error" and nothing to tell the user. Element messages are ignored completely. A missing-plugin notice for content no decoder takes probably arrives only that way, which is why a stream serving an HTML page stalls until the watchdog gives up on it. Also, because the handler returns DROP, the message becomes the handler's to release, and it is never unreffed. A leaked message keeps its source element alive.

I mean to widen Ended so it carries a problem alongside the end reason. The translation of GStreamer errors and element messages into problem kinds goes into separate helpers (ProblemFromStreamError, ProblemFromStreamMessage), not inline here. The owner could parse errors itself, but by then the messages are gone, because they are handled synchronously on the posting thread. Mapping them at the point of reading is the only place the data still exists. I will move the switch into a static HandleBusMessage that takes only the callbacks and the message. That keeps OnBusMessage to the Ended check, the dispatch, the unref and the drop. It also makes the mapping testable without a live pipeline. Dropped messages must be unreffed every time, whether or not Ended is set.

Oversized frames are a separate case. The grabber already refuses them, but only after decoding. I want a guard that watches decoders added to the pipeline and the caps arriving at the converter's sink pad, and reports TooLarge as an Error end. The guard must exist before gst_pipeline_new's element is populated so it sees decoders added later. Its callback runs on streaming threads, so it can only forward to Ended, guarded by a null check. Every caller of Ended has to change its signature. On the owner side, TGstVideoSource keeps the problem, masks the URI password in its text, and probes the network for CannotConnect and Broken, which is described elsewhere. The EOS case passes an empty problem.

Tests should cover these cases. HandleBusMessage turns a resource error into a non-empty problem with the error's detail, and the GError is freed. EOS yields EndOfStream with no problem. An element message that is not a known failure calls nothing, while a missing-decoder message ends with an error. Messages are released in every case, including when Ended is unset, which a refcount check on the message can confirm. Caps above the limit on the converter input end the stream with TooLarge.